Splitting text into lines gets slow when the lines end in a lone CR: each line searches the whole rest of the text again for an LF that never comes. Such text should split about as fast as CR LF text, with every kind and mix of line ends still split correctly.

For each line, SetText looks for the next LF with memchr from `start` to the end of the text. It then looks for a CR between `start` and that LF. In a text that uses CR alone, there is no LF, so every line scans to the end again. The split is then quadratic in the number of lines, while CR LF or LF text stays linear. I plan to keep the position of the next LF and the next CR. Each one is searched again only after `start` has moved past it, and the line ends at whichever comes first. If the CR is directly followed by the LF, the pair counts as one line end. That way each byte is scanned at most once for each character. I can't use a single search for "either character", such as strpbrk, because the text may contain NUL bytes, and the test already checks for that.

The tests have to pin down the mixes where caching could go wrong. One is a run of lone CRs followed by LF and CR LF. Another is LF lines followed by lone CRs and a final CR LF. A third is a dense "\r\r\n\n\r", which should give four empty lines. In that case the CR LF must count once, and the trailing line end must add no extra line. The line count used for reserve is unchanged. I'll also add a benchmark comparing CR-only text with CR LF text.